Re-verifying an audit log is slower than it needs to be. The serve command reloads its state file and checks the whole audit chain each time, including every signature. Yet most reloads only add events to a log that was already verified under the same key. Callers should be able to say how far an earlier verification got, and then the signatures it already covered should not be checked again. The verdict must be the same as a full check: any change to earlier events must still be caught. A position that no longer matches the log should fall back to checking everything.

Today `verify_audit_chain` builds an `EventChecks` from the log and key. Each event's check confirms that `record.sequence` is `index + 1`, writes the canonical bytes, stores their blake3 hash in `hashes_`, and verifies the signature with `key_.verify_bytes`. The link check runs afterwards, in order, and compares each event's previous hash against those stored hashes. Signature verification is probably the costly part. It is repeated for events a previous load already proved, and the serve loader now keeps the key and newest position between loads so it can pass that along.

I'll add a `verified_before` position to `VerifyOptions`. From it I compute how many leading events count as trusted, and I pass that count into `EventChecks`. For an index below that count, the check skips only the signature. It still checks the sequence and still computes and stores the hash. That matters because the link pass depends on those hashes. If the last trusted event's hash still equals the recorded head, the chain of previous-hash links ties every earlier event to it, so any edit inside the prefix shows up as a link mismatch. The other option would be to skip whole events or their hashes, but that would break link checking and the verdict would no longer match a full check.

The trusted count has to be conservative. It is zero in any of these cases: no position was given, the position's sequence is 0, the sequence is larger than the log's size, the record at that slot carries a different sequence number, or the recomputed hash of the event there differs from the pinned head. Otherwise the count is the pinned sequence. The caller must only pass a position found under the same key; the serve loader compares keys before setting it.

Tests should pin down the following. A log whose event 2 has a forged signature fails with "audit event 2: signature does not verify" when no earlier position is given. It passes when vouched up to event 3. It still fails when vouched only up to event 1, when the pinned hash does not match the event at that position, and when the position lies beyond the log. Finally, changing event 1 and re-signing it, while vouching up to 3, must fail with "audit event 2: previous_event_hash does not match event 1".